In the payment schedule window (frmScadenziario), when the list is filled a page at a time and a later page can't be read, for example because the database session has ended, nothing is reported. The user sees a partial list that looks complete. The failure should be reported the same way other refresh errors are, and the rows already read should stay.

Today frmScadenziario connects the schedule list lstvwScadenze only for item clicks. The list probably reads its first page during the refresh, where a failure already goes through the form's normal error path. Pages fetched later, as the user scrolls, fail silently. The list widget can signal this with pageReadFailed and keep the error in lastSqlError(). So the fix is one more connection in creaControlli. It turns that signal into core::ErroreAggiornamento(Errore(...)), the same report used for a failed refresh. I could have made the form poll the list after each refresh, but the late page read happens outside any refresh call, so only a signal catches it.

The rows already shown should stay, and the failure should be reported once, not on every scroll. That probably depends on how the widget handles a failed page, which still needs a look. The other lists read in pages (movimenti, situazione, sottoscorta) need the same connection. A parameterised Postgres test should end the backend session from a second connection after the first page is read, scroll the list, and check for exactly one error message with the earlier rows still present.